The virtual board command cannot stand behind ser2net. ser2net opens the serial port anew for every client and closes it afterwards, but the command serves a fixed number of sessions, all on one pseudo-terminal, and then exits. So a second upload through the remote server has no board to reach. I want the command to keep serving board after board, each session on a fresh pseudo-terminal, reachable through one stable link path, until it is sent SIGTERM, which should end it with status 0. Injected faults should still touch only the first board.

Today the command takes `--sessions N`. The log test relies on it: it starts the command with `--sessions 2`, reads the pty path from standard output, and sends a begin frame that is refused. It waits until the log says "session 1 over", then connects to the same path again, gets OK, and expects the child to exit on its own after "session 2 over". `--sessions 0` is one of the rejected options. At the library level, the fault table test opens a second Host on `board.portPath()` after each faulty session and expects a clean OK. A separate test checks that after a "vanish" fault the board returns behind its link, on a new pty.

This is the wrong model for ser2net. ser2net closes the port when its client leaves and reopens it for the next one, and each reopen should land on a fresh board, the way a board that is plugged in again shows up on a new device node under the same by-id link. A counted loop on one pty gives neither the new port nor the stable name. The command should instead take `--serve` and `--link`: serve with no session limit, give each session its own pseudo-terminal, repoint the link each time, and stop on SIGTERM.

I am not keeping `--sessions` next to `--serve`. A session count does not fit a server that ser2net drives for as long as it likes, and two ways to serve several sessions would only split the tests. So `--sessions 0` leaves the bad-option table. The in-process second-session check leaves the fault test, and its comment no longer claims that faults strike the first session only. The vanish-and-return test goes as well, because plugging the board back in behind the link now belongs to the serving command. I still need to check what the in-process `VirtualBoard` should do once its session ends, probably just stay finished, and make sure nothing else depends on `waitSessions` counting past one.

The log test needs three changes. First, the link is created after the pty path is printed, so the test must wait until `dir / "port"` exists before it connects, and it should connect through the link, not a saved path. Second, the first exchange should be checked to return NO, to show the refuse fault struck. The second exchange, after "session 1 over" appears in the log, should return OK, to show the faults ended with the first board. Third, the test now ends the child with SIGTERM and still expects exit status 0.

There is a race at the end. The board may or may not notice the second client close before the signal arrives, so "session 2 over" may or may not be logged. The test should assert at least four lines and compare only the first four: the fault decision, the refused begin, "session 1 over", and the accepted begin. Requiring a fifth line would make the test flaky.

Elsewhere, the remote tests gain a run of the binary with `--serve` under ser2net. It expects two full uploads in a row through the link, the received image matching each time, and at least two printed port lines (a new port after the first session). It also expects the link to be removed when the board exits on SIGTERM. That test covers the cleanup of the link on exit, so the log test here does not need to check it.